The in-process command tests do not run what the installed plugin runs. They build a platform over a memory transport and drive the commands table directly. That skips the settings read from the environment, the session check, the trace setup and the token-renewal wiring that Monitoring::Run does. A bug in that startup path, such as a not-logged-in exit status or a retry going out on the wrong transport, can pass every test. The plugin's full run should be drivable in process, with an environment, a UI and a transport supplied by the test, while the installed program behaves exactly as before.

Today Monitoring::Run does everything inline. It builds the std UI and reads the platform settings from api::ProcessEnvironment. It points the context's token renewal at platform.Transport(), holds the session secrets, and starts the trace on sdk::terminal::ErrOutput(). Then it calls RunWithUI, which sets the colour decisions, builds the app and runs it. RunWithUI takes a ready-made platform, so a test that uses it has to build its own platform and never exercises the settings read, the renewal wiring, the secret holding or the trace. The environment source, the transport and the trace's error stream are all fixed to the process's own.

I plan to move the whole sequence, from reading the settings to StopTrace, into one function that takes the context, the args and a small bundle of parts: the UI, a Getenv-style environment and an optional transport. The platform constructor gets that transport, and a null transport probably means it builds its own from the settings; I need to check that in the platform code. The trace writes to the UI's ErrWriter rather than the global error output, so a "true" trace lands in the memory console. The colour setup stays in Monitoring::Run, because it concerns the process's real terminals and a test sets those itself. The alternative of keeping RunWithUI and passing more of the setup into it would still leave startup steps that tests cannot reach.

StopTrace has to run before the outcome is returned, as it does now. The header loses RunWithUI and gains the declaration plus the memory include. The in-process tests should move to calling the new entry point with a fake environment, a memory transport and a MemoryUI. Their cases should pin down the exit status 4 when the fake context is not logged in, the help output, and how transport faults are reported.